If the video and audio receive loops both call liveStreamRequire(false) from inside their frame hand-over at the same moment, the stop can hang: each loop seems to wait for the other to finish. An owner that stops the stream from the callback it gets for each frame should never lock up, whichever loop it is on and however many loops stop at once. Both stop calls should return, the stream should end cleanly, and a later start should still work. The tests should check that a stop made from the callback actually returns, not only that it was called.

Today JoinThreads skips only the calling thread: a stop made on the video loop joins the audio thread, and a stop made on the audio loop joins the video thread. When both loops are inside their hand-over and each calls liveStreamRequire(false), each one waits to join a thread that is itself waiting to join it. Neither returns. The existing OwnerMayStopFromTheFrameHandOver test misses this. It counts the call to stop, not its return. It also keys off sink.Count() with a separate stops flag, and with video alone only one loop ever stops itself.

On the client side I plan to track each loop separately. Each kind gets a generation counter, and thread-local state records which client and kind the current thread is running and whether its hand-over stopped the stream. A loop can then tell that it was stopped from inside, and a stop made on a receive thread can avoid blocking on a sibling that is doing the same. Starting a new thread collects an old, finished handle outside m_threadLock. The destructor bumps both generations, moves both handles out under the lock, joins every thread except its own and detaches only that one. The exact rule for when JoinThreads may skip a sibling still needs care, so that an ordinary stop from a non-receive thread still waits for both loops.

For the tests, the existing one should count hand-over calls with its own counter, fire on exactly the third, and wait until the stop has returned before it checks that VideoCount stays at 3. A shorter settle sleep should do once it waits on the return. The new test feeds both video and audio, with the audio source sleeping 1 ms per frame. It holds each of the first two callbacks until both are inside, then has both call stop, and asserts that both calls return within the timeout. That pins down the deadlock directly.